Downloads from hosts whose names are written in a non-Latin script, or carry accents, do not work well. Such a name should be looked up and used in its ASCII (IDNA) form, and messages should still name the host in its own script, the way the user typed it. A name that has no valid ASCII form should fail straight away with a clear "the host name … is not valid." message, for FTP as well as HTTP, and no connection should be attempted. Separately, a Retry-After header should be read against the current time.

URL parsing is about to turn every host into its ASCII form, so in the download job the host that reaches SocketFailure is that ASCII form. Today a failed lookup reports "can't resolve host name " followed by that raw string, so a user who typed a name in Cyrillic would get back an xn-- name they never wrote. I will pass the host through DisplayHostName so the message names it in its own script. On a terminal that is not UTF-8, the output layer then prints "?" for the characters beyond ASCII.

The HTTP client will refuse a host with no ASCII form inside DoRequestAsync. The FTP path does not go through it: StartFtpDownload takes the host from SplitFtpUrl and goes straight on to the user, password and connection setup. I will add a check with IsAsciiHostName right after the split. On failure it clears in_progress_, finishes with "Download failed: " plus InvalidHostNameText, and calls KeepOrRemovePart(true) the way other failures clean up, then Changed(). I put the check before any socket work so nothing is looked up. I could instead check in the FTP client itself, but the job already owns finishing and part-file cleanup, so failing here keeps the outcome the same as for HTTP. I still need to check whether SplitFtpUrl goes through ParseURL and so already hands back the ASCII form.

RetryAfterMs will take the current time as a third argument, which I get from std::time(nullptr). That is probably so that a Retry-After given as a date can become a delay, and passing the time in keeps the parser testable. The end-to-end test uses a URL whose host starts with a combining mark, run with a UTF-8 locale. It should pin the exact stderr line, showing the name in its own script, and check that no target file is left behind.